The report cannot say how many SYNs each end of a TCP conversation sent. Without that count it cannot rank failed connections by the SYNs a client sent, and it cannot be checked against tshark's per-pair SYN counts. We want each conversation to record the number of bare SYNs each end sent and keep that number in the stored tally.

Today `TrafficTally::add` already picks out a bare SYN with the test `(row.tcpFlags & (TcpSyn | TcpAck)) == TcpSyn`. It then marks `TcpEnd::Syn` and keeps the first SYN time. It also tracks the last SYN and the SYN ACK timing, but nothing counts the SYNs. Inside that same branch I increment a per-end counter, `conversation.syns[end]`. That way SYN ACKs are never counted, and every retransmitted SYN is. This matches the tshark check, which counts `syn == 1 && ack == 0` across all of the pair's streams. I count rather than derive a number from the first and last SYN times, because the times cannot tell how many SYNs came in between.

`spill()` writes a fixed-width row to `conversation_part`, which today takes 22 parameters. I grow the statement to 24 and bind the two counts at positions 23 and 24, one per end, cast to `std::int64_t`. So the table definition needs two new columns. Whatever merges the parts into `conversation` probably also needs to sum them, and the conversation struct gains the `syns` array. All of that still needs a look. A test should confirm that repeated SYNs are counted per end, that SYN ACKs are not, and that the totals match tshark's counts for the client.